Selectors that join compound chains with descendant combinators get slow on deeply nested documents. Placing each earlier chain means scanning every ancestor below the current position, so cost per element grows with depth. Matching should cost about the same per element whether the document is deep or shallow.

Today seg_match_anchored takes the stack and attribute arena directly. It fixes the last chain on the subject and its parents. Then, for each chain before it, it tries every position from just below `used` down to the floor plus the chain's length, running compound_matches_impl on each frame. On a deep stack with few matches, that is a linear scan for every element and every segment. I want a per-depth table instead. For each descendant-joined chain slot, it records the highest stack index at or below that depth where the chain matches with its last compound there, or -1. The matcher fills one row when it pushes an element, using the row below it, so finding the next candidate is a lookup rather than a scan.

To carry the table, I bundle the stack, the arena, the nearest pointer and the stride into a StackView. Every caller needs updating to pass view(). I also pull the chain test out into chain_matches_at, so the row fill and the fallback scan share it. When nearest is null, the old scan still runs. Slots count from the segment's chain_slot, one per Descendant combinator, so the chain index is derived by counting Descendants before `lo`. The table stores int32 values, which assumes the stack is never deeper than 2^31 frames.

Edge cases are a limit of 0, a chain whose first compound would land below the floor, and chain_matches_at when top is less than hi − lo. Tests should confirm that results are the same with and without the table, for chains of mixed child and descendant combinators, on deep stacks with sparse matches.